The brewery statistic lists only the twenty breweries with the most cans and silently drops the rest, so its table no longer adds up to the cans counted. The charts have the same problem: a statistic with more bars than the chart shows, such as a storage list of 205 places, is cut off after the first 200. Breweries beyond the twenty, and chart bars beyond the limit, should be gathered into one "Sonstige" entry that carries their total and, where possible, drills down to exactly those cans. A drill-down filter should also be labelled with the name of the tab it comes from.

Right now `breweryEntries` folds the tally, ranks the groups by count and pushes a value entry only while `r` is below `kTopBreweries`. Every brewery past that point disappears from the table, so the counts no longer sum to the rows. The countries table already ends in a "Sonstige" entry for the countries outside the ListDB categories, so breweries are the odd one out. The chart has its own cut-off: judging by the window test, it shows the first 200 entries and only tells the user that in its title.

For breweries, I'll build a value entry for every ranked group first. If there are more than `kTopBreweries`, I'll fold the tail into a single entry, truncate the list and append that entry. The chart needs the same folding but at a different width, so I'll put the folding in one helper, `otherEntry`, which takes a span of entries. It adds up their counts, labels the result with the translated "Sonstige" and sets `ownValue` to false. It gives the folded entry a `SameAs` condition only when every folded entry is a `SameAs` on the same column, and then it collects all their names. Otherwise the condition stays invalid, because merging conditions of different rules would select the wrong cans. That case probably covers acquisition years and "ohne Datum", and possibly a "(ohne Angabe)" brewery entry, depending on how that entry's condition is built. An empty span gives column -1 and so no condition. `chartEntries` keeps the first `bars - 1` entries and folds the rest, so the chart shows at most `bars` bars. It returns the entries unchanged when they already fit or when `bars` is below 1. It copies the source from the first entry onto the folded condition and sets `nameRank` to the entry count, so a sort by name probably puts "Sonstige" last.

Drill-down filters currently carry a column-style source, as in "Herkunftsland: Japan". The user clicked a tab, so the tab's name reads better. I'll move the title switch out of `StatisticsTab::title` into a free `statisticsTitle`, make the tab delegate to it, and have `countStatistics` set the source of every entry's condition after `rankNames`. That keeps the title strings in one place instead of duplicating them.

The chart's bar indices stop matching `m_entries` once a folded bar exists. So the tab must resolve a click through the chart's own shown entries, with a bounds check, before emitting the condition. I'll split `requestCondition` into an index lookup and a `requestEntryCondition` that emits only valid conditions. The chart class has to build its bars from `chartEntries` and expose them as `shownEntries`. Its title text has to say that the remaining entries appear as "Sonstige"; that still needs a look in the chart code.

For tests, the brewery count with more than twenty names should end in a "Sonstige" entry holding the remaining count. The drill-down fixture needs more than twenty breweries, and its "counted in" rule should treat a trailing "Sonstige" as "none of the named entries" for every kind except storage. The storage chart should show the first 199 table rows plus one "Sonstige" bar covering the rest, under an updated title. The expected filter labels should change to "Länder", "Brauereien" and "Zugänge".

Clicking a folded bar whose entries mix rules does nothing, which is acceptable. Its count still makes the chart add up.